The line interpreter writes everything to a single output stream, so a reason a script line could not be carried out is mixed in with the results it prints. A caller such as the command-line tool cannot send those reports somewhere of their own, for example to standard error while results go to standard output. Problems should go to a stream of the caller's choosing, separate from the normal output. Each failing line should give at most one such reason, and reading should carry on past it.

Today LineInterpreter is built from a session, a platform and one ostream, and all it writes goes there. The garbage-line test only checks that a random line is answered with at most four newlines, that runLine keeps returning true, and that the active level and selection stay in bounds. Whether a complaint was written, and where it went, is not checked at all. The caller cannot tell results from complaints, and a tool that pipes results onward gets reports mixed into its data. Other work in the command-line tool, such as separating exit statuses and reporting failed writes, probably relies on this split.

I mean to give the constructor a second stream for problems instead of, say, a prefix on error lines in the one stream. A prefix would still need callers to parse the output, and a second stream maps directly onto standard error. Callers that want the old mixed behaviour can pass the same stream twice. The object-commands fixture does exactly that, which keeps its expectations unchanged. The main program, and any other place that builds a LineInterpreter, still needs a look so it passes a problems stream. For the tool that is probably std::cerr.

In the line-interpreter test, the fixture gets a separate problems ostringstream. The garbage loop clears it each round, just as it clears out, and asserts it holds at most one newline per line. That pins down "one reason at most, reading goes on" while the existing four-line cap on normal output stays. I am also reflowing the anonymous struct of steps in the two-session test onto several lines. That is only formatting. The step data and the expected outputs stay as they are.